The view model class has grown into a catch-all. Every edit operation lives directly on it: playback setters, transcript and gap setters, cut and silence settings, the effective-cut cache, cut undo, and word lookup. The edit logic should move behind the edit session, which exists but is empty today. The model keeps its state parts and services. That leaves the model class readable and gives editing one clear owner. The project tests still drive the edit through the old model methods, so they need to follow the edit operations to their new home. What they check stays the same.

The view model header today declares the whole editing surface on the model itself. That includes setPlayheadPosition, setIsAutoSkipEnabled, setTranscriptions, setGapRegions, setSelectedWords, setAiEditRegions, setSilenceRegions, setSilenceThreshold, setMinimumSilenceDuration, setCutBufferFramesBefore/After, getEffectiveCutRegions, cutsUndoManager and snapshotCutsForUndo. The edit session class has a constructor and a defaulted destructor and does nothing else. I am moving those operations into the edit session, which holds references to the state parts they write: media, transcripts, cuts and playback. So the model no longer exposes them. Any caller that used them must go through model.editSession().

In the projects test file, fillEdit builds a full edit through those model setters. It sets transcriptions for two files, a gap region, AI edit regions and silence regions. It turns auto-skip off, sets both cut buffers, selects a word, takes a "Cut Word" undo snapshot, and then changes the AI edit regions again, so that one undo step exists. Each of those calls becomes the same call on editSession(). The arguments and the order stay exactly as they are, because the later assertions depend on that state. The snapshot has to come before the second setAiEditRegions, as it does now, or canUndoCuts would read differently after the round trip.

Other tests call the edit setters directly too. saveProjectWithBuffer sets the cut buffer on a scratch model. The silence test sets the threshold, the minimum duration and the regions, and compares getEffectiveCutRegions(true) before and after a restart. The autosave tests set buffer frames and then mark the project unsaved. The slow-open test sets twenty thousand words through setTranscriptions. The failed-autosave tests set the after-buffer to 9. The reset check asserts that the cut undo stack is empty. All of these switch to editSession(). Reads keep going through the state parts: cuts(), media(), project() and projectStore() stay as they are, because those parts remain on the model.

I considered keeping thin forwarding methods on the model so the tests would not have to change. That would keep the same bloated surface I am trying to shrink, and there would be two ways to do every edit. Updating callers is cheaper and makes the new owner obvious. Header hygiene is the other point. The test file now names EditSession's members, so it has to include the edit session header directly rather than count on the view model header pulling it in. The view model header also drops its TimelineWords forward declaration, since that declaration probably belonged to the moved code. The view model tests get the same include and call-site treatment.

The new edit session's lifetime needs care. It owns the QUndoStack for cuts and connects the stack's indexChanged signal to its own refreshUndoFlags. If the stack announced a clear during destruction, that slot would run after the session's later members were already gone. So the destructor disconnects from the stack and clears it first. Stored preferences, the highlight lead and snap-to-dips, are read in the constructor without running their observers, so nothing is written back to settings at startup. The edited-duration debounce timer moves along with the rest.

The tests should pin down that behaviour is unchanged. A saved and reloaded project carries the whole edit, the silence settings and the effective cuts. The undo history counts as reset after a new project. Ten rapid buffer changes still end in one autosave. A pending autosave is still written before another project opens. Reopening still reads the last buffer values. Because the assertions themselves do not change, a pass shows that the move left persistence and autosave untouched.